The "Heute Nacht" (tonight) page in the side panel is only brought up to date while it is visible. Its text goes stale whenever the chart date or the observer's place changes while the page is hidden. The page should always hold the night for the current date and place, whether it is shown or not, so it never shows an old night.

Right now updateTonightPage bails out unless sidePages_ is on page 1 and state_.sidePanelVisible is true. To make up for that, the currentChanged handler and showTonightPage both call updateTonightPage again when the page comes into view. That gate is fragile. Any path that reveals the page without going through those two spots, such as toggling the panel through S4C while the tonight page is already current, probably leaves old text. A night only takes a few milliseconds, so I'm dropping the visibility check and computing TonightPageText on every date or place change.

Once the text is always current, the refresh calls on page switch and in showTonightPage are redundant, and the currentChanged lambda just sets P6's width. The dateChanged connection on DE1 stays the trigger for date changes. I still need to check that the observer/place change path calls updateTonightPage too. The early return for the text set before the gate stays as it is. A test should pin down two things: changing the date while the page is hidden updates tonightText_, and then opening the page shows that night without recomputing.